The skew lean for irregular caps and footings is worked out in two separate places. GetIrregularOutline applies it to the outline, and GetLayerExtent undoes it when measuring. Each computes the cotangent of the skew, guarded by m_nParallel and a near-zero sine check, in its own copy. The bounding-box loop is also written twice, in GetIrregularExtent and in GetLayerExtent. If one copy is changed and the other is not, the drawn outline and its reported extent stop agreeing. I want one definition of the lean and one of the extent measurement, with results unchanged for every block kind and skew.

Today GetIrregularOutline computes the sine of the skew and sets the shear to cos/sin when m_nParallel is set and the sine's magnitude exceeds kTiny, and to zero otherwise. It then shifts each point along the axis and leans it by that shear. GetLayerExtent repeats the same two-line formula near its top. For IrregularCap and IrregularFooting it then fetches the outline and walks every point, subtracting p.y * shear from x to straighten the lean before taking min and max. GetIrregularExtent walks the same outline with no straightening, and it seeds its box from loops[0][0] instead of from the first visited point. Both return nullopt when there are no loops or the first loop is empty.

The trouble is duplication, not wrong output. The lean that makes the outline and the lean that removes it must be the same number, or the extent of a skewed irregular block drifts from what is drawn. Keeping two hand-copied formulas invites exactly that mismatch. The two extent loops differ only in whether the shear is applied, so they are really one routine with a parameter.

I'll put two helpers in the file's anonymous namespace, next to MakeSkew. The first takes the block and the skew in degrees and returns the shear with the same m_nParallel and kTiny guard. The second takes the loops and a shear and returns the straightened extent or nullopt. GetIrregularOutline will call the shear helper. GetLayerExtent's irregular branch becomes a single return that passes the outline and the shear together. GetIrregularExtent passes a shear of 0.0. I am not extending MakeSkew itself. It produces a 1/sin width factor for the regular kinds, which is a different quantity, and it has no near-zero-sine guard. Folding the two together would risk changing the regular-block path. The shear helper takes the block rather than a bare bool, so callers cannot forget the m_nParallel test.

I need to check that GetIrregularExtent really is unchanged with a shear of zero. x becomes p.x - p.y * 0.0, which equals p.x for finite coordinates. At most a 0.0 could show up where -0.0 was, and that compares equal. Seeding from the first visited point instead of loops[0][0] gives the same box, because the early return already guarantees loops[0] is non-empty, so the first visited point is loops[0][0]. An empty first loop followed by non-empty loops still returns nullopt, as before. The shear calculation also moves behind the kind check in GetLayerExtent. Before, it ran for every kind, even though only the irregular branch used it. Now it runs only in that branch, which is harmless.

Nothing outside this file should need editing, since the helpers are file-local and the public signatures of GetIrregularExtent and GetLayerExtent stay the same. I should still look at whether other callers or sibling files carry their own copy of the cotangent formula. If they do, they should probably go through the same definition later.

Tests should pin the refactor as behaviour-preserving. For an irregular block with m_nParallel set and a skew such as 60 degrees, GetLayerExtent should match the box of the outline sheared back by cos/sin. GetIrregularExtent should match the raw box. At 90 degrees, with m_nParallel clear, or at a skew whose sine is below kTiny, both extents should coincide. An empty outline should give nullopt from both. Regular kinds should give the same extents as before.